The tank calibration table only lives in the window. If the program crashes or is killed before the user saves, every row entered so far is lost. There is also no way to open a saved table again or to export one as CSV. Live level readings cannot be followed over time either.

The program should keep unsaved rows so they can be offered again at the next start. It should give a "Таблица" menu to open a table and to export CSV, and a "Вид" entry that opens a level chart window fed by the live readings. The existing unsaved-table prompt on close should still ask first.

Today the monitor builds the window, the display, the link thread and the `TankController`, then wires the buttons. Its question seam defaults to a local `askQuestion` helper, a plain Yes/No `QMessageBox`. `mayClose` asks that question when the controller reports unsaved rows. Nothing keeps the rows outside the list widget, so a crash loses them. The menu bar has the speed menu and help, and nothing for opening or exporting tables or for viewing the level over time.

The controller side is taking on a recovery file, through `keepRecovery`, `discardRecovery` and `replaceRows` with an origin. The window side is getting actions "Открыть…" and "Экспорт CSV…" in a "Таблица" menu, plus a "Вид" menu filled through `addViewWindow`. The monitor is the place that ties these together, because it owns the question and message seams and knows the display. Right after creating the controller I call `tank_->keepRecovery(TankRecovery::defaultPath())`, so every later change gets written out. I then create a `TankTableActions` over the controller and the window, and a `LevelHistory` parented to the window. The header notes both as owned by the window, so raw pointers are fine.

For the file actions I don't want a second set of dialogs that tests can't intercept. So I hand `TankTableActions` lambdas that forward to `ask_` and `tell_`. They capture `this` rather than copying the current functions, because tests call `setQuestion`/`setMessage` after construction and those replacements must reach the table's prompts too. The local `askQuestion` goes away in favour of a shared `askYesNo`, which the file actions probably use as well; its header still needs a look to be sure the include covers it. The two menu actions connect to `openTable` and `exportCsv` through `QAction::triggered`, so I need `<QAction>` here.

For the chart, the display gets a live watch: one callback for each level string shown and one for each banner state, both feeding the history. The level chart is registered as a "Вид" entry named `actionLevelChart`. The window makes it lazily on first press as a child of the main window and raises it on later presses. Capturing `history` and `&w` is fine because both outlive the action.

Recovery has two edges. At start-up, once the window is shown, something must offer the kept rows. I expose `offerTankRecovery()`, which simply delegates to the file actions; the caller in main still needs updating to call it. On close, if the user confirms losing unsaved rows, the recovery file must go too. Otherwise the next start would offer rows the user deliberately threw away. So `mayClose` returns false on "No" and calls `discardRecovery()` before returning true on "Yes". When nothing is unsaved it returns true early and leaves any recovery file alone; presumably a saved table has none.

Tests should pin down several things. A question seam replaced after construction must answer for the open-table prompts. Confirming close must remove the recovery file, and declining must keep both the window and the file. The menu actions must be found by their object names and trigger the file handlers. Level strings pushed through the display must reach the history, and the "Вид" entry must make one chart window and only raise it on a second press. The controller's own behaviour, such as the growth marking already under test, stays with its own tests.